A login tied to a single bucket can still see bucket deletion on the storage page, but the API refuses that action for such a login, so the button only leads to an error. The page should know whether the login is bucket-bound and offer no bucket deletion in that case. Page rendering also has to follow the new template-rendering call.

Right now storagePageData hands the template User, Version, Title, InitialBucket and AllowCreateBucket. InitialBucket is derived from caller.isBucketBound(), but the plain fact of being bucket-bound never reaches the template. So s3.html has no clean way to hide bucket deletion for such a login. I could infer it in the page from AllowCreateBucket, but that flag also turns false for an unbound user when creation is disabled and the user is not root. That would wrongly hide deletion from ordinary users. So I am adding a BucketBound entry set straight from caller.isBucketBound(). I am also updating the header comment so it explains why the flag exists. The page template still needs a look so that it actually hides deletion when the flag is true.

renderTemplate now takes the request as its first argument, and other callers such as the login page are changing the same way. So guiHandler and s3RemoteUIHandler must pass request along. The existing table test for storagePageData should check that BucketBound equals whether the caller's bucket is non-empty in every case. The template rendering tests need to supply BucketBound so s3.html still renders.